The benchmark's save-and-reload loop does not match what the editors do. After the first save, the in-memory lesson still has no record of the file it was written to, so later iterations do not measure the real editing path. Separately, when the benchmark's output is piped or buffered, result lines can arrive late or be lost. Each result should appear as soon as it is reported.

In the save loop, main calls localization.saveLesson(lesson, "en"), which returns a path, then reloadLessonFromFile(path), and records the elapsed time. The lesson object never takes in that path, so every later iteration saves a lesson that looks as if it has never had a file. In the editors, once a lesson is saved it is tied to its file. Whether saveLesson acts differently when filePath is set still needs a look, but for the timing to be honest the object should be in that same state. Setting lesson.filePath = path right after the reload, with a comment, is the least I can do. Changing saveLesson itself would alter behaviour outside the benchmark.

The assignment stays inside the timed section, which is negligible. In report, I flush stdout after the printf so each line shows up at once even when output is redirected. The only "test" is the benchmark run itself: later iterations should save through the path-aware route.